Message boxes raised from inside the shared library (libtsapi.so) ignore the hook the program installs. Each binary of the suite carries its own copy of the box code, so the library falls back to printing a line on stderr even in a windowed program that shows Qt boxes. Every box in the process should go through the program's hook, so that a library box looks like the program's own.

Right now setMessageBoxHook stores the hook in a process-global guarded by g_hookLock, and messageBox reads it from there. That state is per copy of the code, though. libtsapi.so links its own copy, so when kvr_program installs a Qt hook, the library's copy never sees it and takes the console default. Asking every library to install the same hook would be fragile. Instead, the program's copy exports a C entry point under a fixed, versioned name. Each copy looks that name up in the executable with dlopen(nullptr) and dlsym. If the executable has it and it is not this copy's own symbol, the box goes there. Otherwise the copy uses its own hook. The lookup is cached in a static. Text and caption cross the boundary as pointer plus length, because string_view and std::function are not a stable ABI.

There are two edge cases. First, an exception must not unwind through the extern "C" boundary, so the entry point catches it and returns defaultButtonResult. Second, the caller only accepts a result that is one of the box's buttons and falls back to the default otherwise. A test dlopens a small library with RTLD_LOCAL, sets a hook in the test binary, and checks that the library's box reaches that hook and returns its IDNO. This needs the test executable to export the symbol, which probably means linking it with dynamic symbol export.